When a record is saved beyond the rows a list has read, the grid goes looking for its row. If the user clicks or types meanwhile, that search is cut short and the saved record is not selected. The search should run to the end whatever the user does. Reads that only serve scrolling or sorting should still give way to the user.

Today every read of more rows goes through fetchMore, and the source's lireSuite always runs inside LectureInterruptible::executer. So a click or key stops any read. That is right for scrolling and sorting in trier. It is wrong for Grille::ligneDeCle, which pages through fetchMore to find the row of a record just saved and quits as soon as a read brings nothing. It is also wrong for posseder, which needs the whole list. A click there throws LectureInterrompue even though nothing is left for the user to cancel.

I'll let the caller say which kind of read it wants: one that gives way, or one that must be whole. The model gets a lireSuite that returns whether rows came. fetchMore and trier keep the yielding kind, and posseder and ligneDeCle ask for whole reads. The source's lireSuite takes a flag and skips executer when it must not yield. The doubling of m_lot and the handling in lu stay as they are. Other sources that override lireSuite need the new signature, which probably means a look through the project.

The test should save a record whose new date sends it past the rows read, with interruptions installed. It should then check that the grid selects that key and that lblHorsFiltreActions stays empty.